Receivers of our simulated camera's RTP streams are only exercised with pictures packed into packets that are as full as possible. That leaves one boundary case untested: a picture that runs just past a packet boundary, so its last packet carries only a byte or two. We need a way to make the camera end every picture with a packet holding only a given number of its bytes, for MPEG-4, JPEG and H.264 alike. It must be settable through the RTSP behaviour and the remote control command `RTSP LASTPACKET`. Separately, each session's nonce, session id, SSRC and starting numbers differ on every run. Tests should see the same values on every run and every machine.

At present a `Session` seeds its `std::mt19937` from `std::random_device`, so the nonce, session id, SSRC, first sequence number and time stamp are new on every run. Packetization always cuts greedily. `AppendVop` takes up to `kMaxRtpPayload` per packet. `AppendJpeg` takes whatever room is left after its headers. `AppendUnit` sends a unit whole if it fits, and otherwise cuts FU-A fragments of up to `kMaxRtpPayload - 2`. The size of a picture's last packet is therefore only an accident of the clip, and a receiver is never made to handle a one-byte tail on purpose.

I'll add a `last_packet_bytes` field to `RtspBehaviour`, read through a small `LastPacketBytes()` that clamps negative values to zero. One helper, `NextPiece(left, room, tail)`, will do the cutting for all three payload formats. When `tail` is set and more than `tail` bytes remain, it takes `min(room, left - tail)`, so the final `tail` bytes always get a packet of their own. Otherwise it takes `min(room, left)` as now. With `tail` zero the result is exactly today's `min`, so default streams do not change.

There is one edge I accept. When `left - tail` is just over a multiple of `room`, the packet before the tail is short: the greedy fill leaves a remainder there instead of at the end. When a picture is no longer than `tail`, it goes out whole, as before.

H.264 needs more care than the other two. Only the picture's last unit gets a tail, so `AppendUnit` passes `tail` only when `last` is set. Fragmenting starts after the NAL header byte, so the bytes that can be split are `length - 1`. A last unit that fits in one packet but has more than `tail` bytes after its header has to be turned into FU-A fragments, so the end fragment carries exactly `tail` bytes. A unit with `length - 1 <= tail`, such as a one-byte end-of-sequence unit, is still sent as a single packet because it cannot get shorter. For JPEG, the tail counts bytes of scan data only. The last packet still carries its main header (and the restart header where the type needs it), and the tables stay in the first packet.

For the seed, simply fixing a constant would give every session and every camera the same SSRC and nonce. A bare counter would make two cameras in one test collide. Instead I'll hash the camera's address together with the session's index among that camera's sessions, using FNV-1a. The index comes from an atomic `sessions_begun_` counter on the service. This keeps numbers distinct across cameras and sessions, yet repeatable. I still need to check that `service.core_.initial().address` is available when a session is constructed.

Beyond this file, the control parser needs a `LASTPACKET` branch, and `RemoteCamera::SetRtspBehaviour` must send it so remote cameras honour the field. Tests should pin down two things. First, the UDP source test should gain MPEG-4 and H.264 cases with a one-byte last packet; every frame should still arrive whole, and H.264 should resume on a key frame after a gap. Second, a receiver-level test should feed hand-built packets: a one-byte MPEG-4 marker packet, a one-byte FU-A end fragment, one-byte H.264 units, and a JPEG last packet holding one scan byte. It should also check that empty or header-only packets are skipped and counted rather than corrupting the frame.